When the head of an IF, CASE, FOR or WHILE statement contains a mistake, the parser reports it and then throws the whole statement away, body included. Everything inside the body goes unchecked, and more errors tend to follow further down. A missing ";" at the end of a line has a similar effect: the statement on the next line gets swallowed. I want the parser to report the head error and still read the body, and to treat a forgotten line-ending ";" as just that one error. This way a single typo yields one message, not a cascade.

Right now ifStatement, caseStatement, forStatement and whileStatement all follow the same pattern. They parse the head, and on any failure (a bad expression, or expectWord missing THEN, OF, TO or DO) they call recover() and return nullptr. The statement list that follows is never parsed, so any errors in the body are lost. Worse, the END_IF, END_CASE, END_FOR or END_WHILE that closes the block is left for the enclosing list to trip over. The semicolon check behaves the same way: after unexpected("';'") it calls recover() unconditionally.

For the block statements, my plan is a small helper, skipTo, that moves forward to the word that ends the head and consumes it. It gives up, returning false, on a ";", at the end of input, on a fatal Error token, or on any statement keyword. Hitting one of those means the head is too broken to guess where the body starts, so the old recover() path still applies. When skipTo succeeds, I put an ASTNode::Error placeholder at the statement's location in place of the missing condition or selector. That keeps the child layout of If, Case and While the same for later passes, and the body is then parsed normally. The error itself has already been reported by expression() or expectWord, so skipping adds no second message.

FOR's head has several steps, and each one can fail. Adding a skip after every step would be clumsy, so I move the header into a forHeader function that returns false after a reported error. forStatement then only has to call skipTo("DO") when that happens. One thing still needs a look: a header that fails partway has already added some children, such as the loop variable or the bounds. Whatever reads For nodes must cope with a short child list, or I need to pad it.

The keyword sets must change for skipTo to work. THEN, OF, TO, BY and DO are currently in isStatementKeyword. skipTo("DO") across a broken FOR head would stop at TO or BY and give up, and skipTo("THEN") would likewise stop at a stray DO. These words do not start or end statements; they only separate parts of a head. So I move them into isReservedWord's own set. They remain reserved, because isReservedWord still checks both sets, so they are still rejected as identifiers and as loop variables. recover() and statementList probably consult isStatementKeyword too, so I will check that they do not rely on these five words being stop points.

For the missing semicolon, a simple heuristic works. If the current token sits on a later line than the token before it (guarded by m_pos > 0), the statement probably just lacks its ";". In that case I return after reporting and let the next statement begin there. On the same line I keep calling recover(), since the remaining tokens are likely part of the same broken statement.

Tests should cover several cases. An IF whose condition is malformed but whose THEN is present should give one error for the condition, and errors inside its body must still appear. The same holds for CASE with a bad selector before OF, for WHILE before DO, and for FOR with a bad loop variable, a missing ":=", or a bad bound. A head that runs into ";" before the expected word must fall back to recover(). A statement missing its ";" at line end should produce exactly one error, with the following line's statement intact, while a missing ";" between two statements on one line should still recover. Finally, a test should confirm that THEN, OF, TO, BY and DO are still refused as identifiers.